When the engine update downloads a file, its body buffer starts empty and grows step by step as data arrives, even though the server usually says up front how long the body is. Large downloads should get their room at once. A claimed length alone must not make the program hold a huge amount of memory.

Today headerEnded clears the body for the current file index and sets a sink that appends each chunk. It never reserves space, so the QByteArray reallocates as it grows. The reply already gives contentLength() as an optional. I want to reserve that much plus 2 bytes, because the closing CR LF seems to be appended after the body, and I want it to fit without another reallocation. A header is only a number and costs the sender nothing, so I cap the reservation with a 64 MiB constant. If the length is missing, the reservation comes to just the 2 bytes.

Reserving is only a hint. If the body is longer than the announced length or the cap, append still grows the buffer, so the result is the same in every case. If the length were negative it would pass through qMin unchanged. That probably needs a look at what contentLength can return.

A test should pin down that a body matching its announced length, a body with no length, and a body larger than the cap all come through byte for byte. Allocation is harder to assert, but checking capacity after the header would do it.